Run without /w, the game should be full screen from its first window to its last. On a display with no window manager to answer a full-screen request, such as the Xvfb the tests use, that does not happen: the window stays the size it was made, so the main menu fills only part of the screen. Runs with the intro movies and a stepped frame clock are also awkward to test, because the movies play before the first frame. The game should cover the display at every moment, with or without the movies, and the menu should appear stretched over the whole screen.

Today plSdlWindowHost::CreateWindow makes the SDL window hidden, at the position and size it is given, and full screen is only asked for later. A window manager would answer that later request and resize the window. On a bare X server nothing answers it, so the window keeps its made size and sits in a corner of the screen. I can't fix this by sending a better request later, because there is nobody to receive it. The window has to be the display's size before it is first shown.

So CreateWindow gains a fullScreen argument. When it is true, the window takes the rectangle from SDL_GetDisplayBounds for display 0 and is created with SDL_WINDOW_FULLSCREEN_DESKTOP, still hidden. When it is false, the window is created with the caller's own rectangle, as now. Every existing caller in the unit tests, including the SDL input test, the GL tests, the movie host tests, the calibration frame and the test window host, wants a plain window, so each one passes false. The game's own call site still needs a look so that it passes true whenever /w is absent. A test double that records windows may also want to keep the flag.

The movies are the other half of the problem. With --frame-step, the program uses a plTestTimeSource that moves only when a frame starts. The intro movies play before the first frame, so they would wait forever on that clock. I'll replace it with a small clock that reads the monotonic clock until the first frame begins. At that point it takes the real counter as its start and then advances by the step at each frame. The frequency stays the real one and the tick count is derived from the counter, so stepped frames after the menu still draw the same picture on each run.

For the end-to-end test, ScreenGrab needs a picture of the whole screen, so I'll add Whole(), built from ForEachPixel. It takes the width from the largest x plus one and the height from the last y plus one. That assumes ForEachPixel walks row by row, which I should confirm.

The test runs the game twice, with /skipvideos and without it, each run on its own thread with an inject script that saves menu.png. An atomic flag tells the watching loop when the game has exited. While the game runs, the loop polls GameWindowBox every 10 ms and records each distinct non-empty box it sees. Every box seen must equal the whole screen, and any sighting of the game's window at its made size would break that. Once menu.png exists, the test waits half a second, grabs the screen and joins the game thread. It then compares a grid of samples from the 800 by 600 shot with the matching points scaled across the screen. More than nine tenths of the samples must be within a colour distance of 60. That shows the menu is stretched over the display and not boxed in a corner.

Edge cases deserve care. The game may exit before ever writing the shot, so the loop also stops when the game is no longer running. The shot must be 800 wide, or the scaling is meaningless. On failure the test writes the screen grab next to the shot so that someone can look at it. The exit status must be normal, and the output is printed alongside it when it is not.